Running `pictrove-cli list` on a password-protected ODT reports the wrong problem. A .docx that is password-protected already gets "the document is password-protected". An encrypted ODF text package should get the same message. It should not be reported as a generic damaged-document error. That way users know the file is intact and only needs a password.

Today readOdtPackage reads content.xml from the archive and hands it to xml::parse. When an ODF package is encrypted, content.xml holds ciphertext, so parsing fails. We return OpenStatus::Damaged with whatever the parser said. That is the wrong signal. The package's META-INF/manifest.xml records encryption through encryption-data elements. So at the point of parse failure I can check whether the manifest exists, read it, and look for "encryption-data". If it is there, I return OpenStatus::Encrypted with the same wording the CFB path produces. Otherwise the Damaged failure stands. I only consult the manifest after content.xml fails to parse, so normal documents pay nothing extra. A plaintext match on the substring is crude, but probably good enough here; a full manifest parse seems unnecessary. The manifest read uses its own why string so a failure there does not overwrite the original parse error. It does write status, but the Damaged return passes an explicit status anyway.

In the hostile CLI test I extend the existing password-protected case. I build an ODT with ZipBuilder: a stored mimetype entry, 300 bytes of junk as content.xml, and a manifest carrying encryption-data. I list it alongside the encrypted docx. The test should pin exit code 1 and both stderr lines, in order, each ending with ": the document is password-protected".